Two things go wrong when the program makes sure only one copy runs. The same state folder spelled two ways, such as "state/" or a link to it, counts as two different instances, so two copies can run on one folder. And when the lock cannot be made at all, for example on a full disk, the start fails silently as if another copy held it. Both spellings should meet one instance, and a real failure should say why.

At present `SingleInstance` holds a `QLockFile` for its whole life. `listen()` returns false both when another instance began listening first and when something else went wrong, so the caller cannot tell "hand over" from "cannot start". `QLockFile` also decides whether a lock is stale from what it wrote into the file, so a lock left by a crashed instance may be judged wrongly. I want to replace it with a lock held on a file descriptor (`lockFd_`, with its path kept in `lockPath_`), taken in a new `takeLock()`. The kernel then drops the lock when the holder dies, so a leftover lock or socket is simply taken over. `defaultName()` has to build the name from the folder as the file system resolves it, not from the spelling it was given, so that a trailing slash or a link leads to the same name.

`listen()` keeps returning false in both cases. When the failure is real, it now fills `failure_`, and `failure()` gives text such as "cannot make the lock file ...: No space left on device". `failure_` stays empty when another instance holds the lock. The destructor has to unlock and close the descriptor. Callers of `listen()` probably need to check `failure()` and report it rather than try to hand over. Tests should pin down a few things: a second start through a link or a trailing-slash spelling hands over to the first; a lock left by a killed process is taken over; and a lock file that cannot be created leaves a non-empty `failure()`.